The test suites for the v2 hardware code are named FnpRecording, TnpBWeights, NpRegisters, TensorPacking, CnpRule, DenseRule and similar. These are generic names. When the tests are linked into one binary with the suites for other hardware generations, they can collide with suites of the same name. They are also hard to tell apart in test output and in --gtest_filter patterns. I want every v2 test suite to carry a clear v2 prefix, so it is unambiguous which generation a result belongs to and so filtering on v2 picks them all up. Test behaviour must not change.

Right now this file declares the fixture FnpRecording, which derives from V2Fixture. Three TEST_F cases use it: Fnp2WeightsGoToTheExternalBlock, Fnp3WeightsInTheProgram and SkippedRegistersOnlyAndRefusedWidths. There is also a plain TEST suite called TnpBWeights that checks format_tnp_b_weights. V2Fixture already carries the prefix, and so do cases such as DepthwiseBufferTempConvChannelsAndTaps written against it. The other suites don't. A filter such as V2* only partly matches this file. Names like FnpRecording could also plausibly exist for another generation, and gtest would complain about a duplicate suite or mix their results together.

I'm renaming rather than moving the tests into a namespace. gtest reports suite names, not namespaces, so a namespace alone wouldn't disambiguate the output or the filters, and it could still hit gtest's duplicate-suite checks. Giving the suite identifiers a V2 prefix is the smallest change that fixes both problems. I'll also apply it to the sibling v2 test files, covering NpRegisters, RoutingRefusal, TensorPacking, CnpRule, AddShiftRule, DenseRule, HrcRule and the rest, so the convention is uniform. For TEST_F the suite name is the fixture class itself, so I have to rename the struct FnpRecording to V2FnpRecording along with every TEST_F that references it. For parameterised suites the class name and the INSTANTIATE_TEST_SUITE_P second argument must change together. The instantiation prefixes like Conv2D or Lists can stay.

The test bodies stay untouched: expected words such as 0x00054321u, the code sequences and the thrown exceptions are all unchanged. The check is simply that everything still compiles and the same number of tests runs and passes under the new names. I should also grep for any CI scripts or filter lists that mention the old suite names, since they would silently stop matching.